The range-for header in the report-command PDF test, the one listing the expected report titles and element captions, runs past the project's line-length limit. Wrap it to conform to the formatting style without changing what the test checks.

The test WritesEveryPageToPdfAndPictures loops over a braced list of C strings with the for header and the whole initializer on one line. Each entry is checked with kt::contains against the extracted PDF text: the three report titles and the Zn and Pb captions. The Cyrillic content makes the line long, probably longer than the configured column limit, so the formatter would flag or rewrite it. The fix is purely layout. I break after the colon and put the braced list on its own continuation line, which is probably what the formatter produces. Splitting the list into a named array would also shorten the line, but it adds a variable for no reason.

Nothing about the strings, their order, or the loop body changes. The body stays a single unbraced EXPECT_TRUE that streams part as the failure message. The pdfinfo page-count check afterwards is untouched. So the test's behavior stays exactly the same, and no new assertions are needed.